Choosing one of 苏轼's poems titled 水调歌头 can show the wrong text, because a poem is looked up by its title and poet, and he wrote more than one poem under that title. The fixture database should contain such a case so tests can show that each row opens its own poem.

The fixture written by WriteFixtureDatabase has two poems titled 水调歌头 under dynasty 7, one by maoPang and one by suShi. That only tests a title shared between poets. The browse page is changing to ask for a poem by its own number instead of by title and poet, because one poet can reuse a title. So the fixture needs a second 水调歌头 by suShi, with different text (落日绣帘卷，亭下水连空。). Otherwise nothing exercises the case the new lookup exists for.

I add it next to the existing suShi row, with the same dynasty and poet, and leave the notices and the Finish call as they are. Tests against this database should check several things. The titles query for suShi returns both rows. The numbers query returns two different ids. Asking for each id returns its own text, not whichever row happens to match the title first. Tests that count dynasty-7 poems or list suShi's titles probably need a look, because the count goes up by one.